In AnyDollarPlace, the early check on the last byte of a line is one long chained condition comparing against seven byte values. It is hard to read and easy to get wrong when the set changes. It should be rewritten so the set of line-break terminator bytes is easy to scan, with no change in behavior.

AnyDollarPlace first tests the whole line. If that fails and the line is non-empty, it casts the final byte to unsigned char and returns false unless that byte is one that can end a line break: '\r', '\n', '\v', '\f', 0x85, 0xA8 or 0xA9. Only then does it loop over LineBreaks and retest each prefix that drops a matching suffix. The fast reject is fine. The problem is that it is written as one long line of seven != comparisons joined by &&, which is tiring to check against the contents of LineBreaks.

I'm turning it into a switch on the unsigned byte. Each accepted value gets its own case label falling through to break, and the default returns false. That keeps the same cast, so 0x85, 0xA8 and 0xA9 still compare as unsigned values, and it accepts exactly the same set. A lookup table or a set-membership helper would also work, but for seven constants the switch is the clearest. The empty-line guard and the loop stay as they are. A test that feeds lines ending in each of those bytes, and lines ending in other bytes, should pass unchanged. It would be worth adding one if nothing covers this yet.